Picking files and folders through the real Qt dialogs goes wrong in three ways. A chosen path containing a character that GBK cannot represent is quietly turned into a different path. The program then reads or writes the wrong file with no warning. It should refuse such a path and tell the user. The config import dialog rejects a name typed without its extension, such as "typed" for typed.ini, even though the import would accept it. Message boxes may treat paths or reasons that look like markup as rich text. They should always show the text exactly as written.

The Qt side of the UI hands every chosen path to the rest of the program through `from_qstring`, which produces program text in GBK. When a path holds a character GBK lacks, that conversion cannot keep it. The string the caller gets then names some other file, and nothing tells the user. `pick_folder`, `pick_save_file` and both branches of `pick_open_files` all do this. I want one helper that every picker passes its result through. It converts the path, converts it back with `to_qstring`, and compares the result with the original. If they match, it returns the GBK text. If not, it shows a warning naming the path and returns an empty string, so callers treat it exactly like a cancel. They already handle empty results, so none of them need to change.

The open picker takes a plain bool for "multiple". In single mode it calls `QFileDialog::getOpenFileName`, which only accepts files that exist. `ask_config_import_path` already appends ".ini" when the chosen path does not exist, but through the real dialog that code can never run, because typing "typed" is refused. A bool cannot express a third mode. I am replacing it with a small enum with three cases: many existing files, one existing file, or any name. I am also building a `QFileDialog` object directly so I can set its file mode. Open accept mode with `AnyFile` lets the user type a missing name and still press Open. The config import asks for the any-name mode, and `TextInputDialog::pick_files` asks for many. `ScriptedUi` needs the new signature too, and other callers of `pick_open_files` probably still need a look. Once I have the dialog object, one loop over `selectedFiles()` covers every mode. Returning early when `exec()` is not accepted preserves the empty result for a cancel.

In multi-select, each rejected path gets its own warning and is dropped, while the others are kept. If all of them are rejected, the result is empty, which reads as a cancel. An empty string from a cancelled folder or save dialog must not trigger a warning, so the helper returns early on empty input.

The message boxes are built with Qt's default text format, which guesses whether the text is rich text. Paths and failure reasons from the config store go straight into these boxes. With the new export and import failure messages, that now includes reason text and file names. Anything that looks like markup could be rendered instead of shown. Setting `Qt::PlainText` on `ask`, `message` and the new warning makes them show exactly what they are given.

Tests should drive the real `QtUi` open dialog. The test types a name with no extension and presses Enter, then checks that the import runs against the exported .ini and that the field values come back. Cancelling must still give an empty result. The scripted UI tests for the import and export failure messages pin down the text the user sees. A path that cannot round-trip through GBK is harder to produce on every platform. If the test environment allows such a file name, it is worth a test as well.